There is no way today to check from the command line that an AI agent will find what it needs to reach vardelin-desk. That means the connection descriptor, the engine, an optional bundle folder, and the user's home and Codex home. We want `vardelin-desk agent doctor [DOSSIER] [--connection FICHIER]` to report these one line per point. It must work while `agent serve` or `ui` holds the private root, because that is exactly when someone is diagnosing a setup. It must not start an engine or hand the command over to the running one. The global help should mention it.

Every command in `run_desk` goes the same way today. If the words are not a serving command and the private root's lock is held, `hand_over` forwards them to the process that holds it. Otherwise `run_command` gets a lazy factory that builds a `Desk`, which takes the `RootLock` and starts the engine. `run_agent` only receives that factory, so every agent subcommand can reach the world only through a `Desk`. A check command built that way would either be forwarded to the serving process, which sees a different cwd and environment than the user's shell, or it would try to take the root and hit `RootBusy`. Neither fits. The doctor needs the user's own home, `CODEX_HOME` and current folder, and it has to run whether or not something is serving.

I add a predicate `runs_alone` next to `serves`. It matches `agent doctor`, and `run_desk` uses it to skip the hand-over. One could instead build a `Desk` and skip `start_engine`, but that would still take the lock. Inspecting the agent table for a flag is another option, but the hand-over decision is made before any parsing, on raw words, just as `serves` does it. A second small predicate keeps that decision in one place.

The doctor then needs the settings without a desk. I thread a `const Settings&` through `run_command` and into `run_agent`, where an `AgentCommand` can carry a `run_alone` callback instead of `run`. That reaches every caller. `run_desk` passes its local settings. `run_forwarded` passes `desk.settings()`. The shell passes its settings, and the header's usage comment needs updating too. The doctor also needs the connection path and engine path without a desk. So `connection_of` takes the private root path instead of a `Desk&`, and the engine lookup becomes a free `engine_of(Settings)`, which the `Desk` constructor then reuses so the two cannot drift apart.

Edge cases. `runs_alone` reads `words[0]` and `words[1]`, so it must only be reached with a non-empty positional list, as `serves` already assumes. It requires `words.size() > 1` before touching `words[1]`. A bare `agent` still falls through to the normal path. In the shell, doctor could still be forwarded via `handed_over` when no desk exists; that path probably deserves a look later. The help row for `agent` also gains a mention of `agent doctor`.

Tests should pin down a few things. `agent doctor` must succeed, start no engine and not forward while another process holds the root lock. `agent serve` and other agent commands must keep their current forwarding and `ONE_ENGINE` behaviour. `connection_of` must give the same default path from a private root as it did from a desk. And `engine_of` must honour an explicit engine, else fall back to `program_dir / "vardelin-engine"`.